The desktop layer is supposed to know nothing about the shell, yet the builder header and the App interface still carry the shell's panel state, update state and engine as "registered state". That couples desktop code to shell types. It also forces fakes and tests to build a whole application just to reach that state. The shell should own its own state, and the desktop builder should be left with plug-ins and hooks only.

Right now Builder includes shell/panel_state.hpp and shell/updates.hpp. It offers two manage() overloads that store a unique_ptr<shell::PanelState> and a unique_ptr<shell::Updates>, and App exposes panel_state(), updates(), engine() and manage_engine() so hooks can get that state back. The result is a dependency from desktop onto shell, and every App implementation has to hold the shell's objects. FakeApp does, and it even has to reset the engine in its destructor. I'll drop the manage() overloads, the two members and the two includes, and trim the header comment to say plug-ins are registered and then hooks installed. In main, a ShellState created before the Builder will be captured by reference in make_hooks and in the single-instance callback. It is declared first, so it outlives the application whose hooks refer to it.

Other code has to follow. App loses the state accessors and the second_launch hook. FakeApp gains stop_runtime() in place of the engine reset, and any test that starts an engine on the runtime must call it before the engine is destroyed. The tray code takes ShellState explicitly. Tests should build PanelState directly, pin down that its ticket is taken whole and only once, and check that the shell code compiles with no desktop accessors left.